When a 2D polygon or a textured image quad is transformed so that a corner lands outside what a 16.16 position can hold, beyond about ±32768 pixels, the position wraps around. A large or scaled image whose far corner runs off the screen then shows up flipped, folded or in the wrong place, when it should simply be cut at the screen edge. Such shapes should draw exactly their visible part, with texture coordinates interpolated as if nothing had overflowed. Shapes that already fit should draw as they do now. Callers also need a way to place a textured quad's origin at a whole-pixel position.

Today project2D takes the top of the 2D matrix stack and runs affineTransformVertex over the record in place. That is 32-bit 16.16 arithmetic that wraps, and with flipY the y result goes through wrapSub against destheight. drawTexturedQuad fills four records, projects each one and hands them straight to drawList. fetchRun does the same per vertex for drawArrays. So once a corner's true position leaves the 16.16 range, the record holds a wrapped value, and the clipper and edge walker see a very different polygon from the intended one.

Clamping the stored position on its own is not enough. A saturated corner moves the edge, so both the slope and the interpolants along it come out wrong. My plan is to compute each row of the matrix in 64 bits with the same per-term shifts the device uses, just without the wrap. The offset atX/atY goes in as whole pixels multiplied by the matrix, and flipY is applied in 64 bits. I keep the exact WidePoint for each vertex and store a saturated copy in the record, so outcode2D still gets sensible values. If every point fits, I hand the polygon to drawList unchanged, which keeps ordinary draws exactly as they are. Otherwise I cut the polygon against the clip box (ccx0/ccx1/ccy0/ccy1) in 64 bits, planes in the same order clipAxis uses. Crossings are computed with a 128-bit product and rounded the way crossing rounds, and each crossing gets a new record from reserve. After that cut, all positions lie inside the box and fit.

One subtlety is the interpolant plane. The driver probably derives it from the leading vertices, and after the cut those may be three nearly collinear points. So I rotate the list to start at the consecutive triple with the largest area, measured on the wide points. There are other edge cases. The cut can add vertices, so the quad's list grows to kPolygonMaxVertices and a cut that would overflow that bound draws nothing. Fewer than three survivors also draw nothing. The W word gets set to kFixedOne explicitly. fetchRun needs an array of wide points from every caller, and each caller's buffer must match the vertex count. The blit placement helper probably passes a whole-pixel origin through the new parameter, but that path still needs a look.

Tests should scale a textured quad so that its far corner exceeds the 16.16 range. They should check that the covered pixels are the on-screen part, with texels matching an unscaled reference, and run once with flipY and once without. A polygon that fits must produce output identical to before. A cut that leaves a sliver near a corner must still interpolate correctly.